A wing, stabiliser or pylon with a very short semi-span appears in the Airwright editor but is missing in the simulator. A second fin a tenth of a foot long, the field's least step, is drawn and built in the editor, yet the simulator drops it. Both programs should agree on the shortest surface that counts as a part, so a design flies as it was drawn.

have_this_part decides whether a surface exists by testing a.semilen[part] > 0.05f. The editor holds lengths in feet, but under PROG_VOLANTO the loader has already turned them into metres. So the same literal means 0.05 ft in one program and 0.05 m, roughly 0.16 ft, in the other. A 0.1 ft fin loads as about 0.03 m and fails the simulator's test while passing the editor's. I will name the threshold once in the shared header next to least_prop_radius, as least_surface_semilen, stated in feet. Inside the existing PROG_VOLANTO block I scale it by con.fttomtrs. That way there is one figure, in the unit the file and the editor use, instead of two hand-written constants. Both the stabiliser and the pylon branches use it. The comparison stays strict, so a span exactly at the least is still no part.

Tests should cover both sides. In the simulator, loading a plane whose second fin is 0.1 ft should give a part whose first element has area, and a fin at exactly the least semi-span should give no part. In the editor, one click from zero on the semi-span field should give 0.1 and make the part appear, and setting the span back to the least should remove it. Neither case should raise a message box.